Packing a large plan into a projection file needs the whole uncompressed bitmap in memory at once. A 20000 x 14000 plan means an 840 MB buffer on top of the source pixels, and that is before compression begins. The packer should be able to produce a bitmap whose rows come in bands from whatever source it has. The files it writes must stay exactly as they are today.

Right now EncodeBitmap24 works out the file size with Bitmap24FileSize and allocates a vector of that size. It writes the "BM" file header and the info header into the front, then copies every source row in, bottom-up, swapping red and blue. The header writing is welded to that full-size allocation. A writer that wants to hand out rows band by band has nowhere to get correct headers except by building the whole file. The plan packer's PackBitmap calls EncodeBitmap24 and compresses the resulting vector, and that is where the big buffer comes from.

I'll move the header writing into its own function that returns a fixed array of kBitmapHeadersSize bytes, or nullopt when the size does not fit. EncodeBitmap24 will then call it, copy the headers into its vector and fill the rows as it does now, so the byte output stays the same. I'm choosing this over a streaming variant of EncodeBitmap24 because the packer's row conversion lives with the banding, and the headers are the only part it really needs to share. I'll size the vector as kBitmapHeadersSize plus stride times height. That should equal Bitmap24FileSize for any size the headers accept. Padding bytes rely on value-initialisation, in both the array and the vector.

The header file needs <array> and the declaration. The source file needs <algorithm> for std::copy. The packer then takes a row source and feeds bands to the compressor. Tests should check that EncodeBitmap24's output matches before and after. They should check that the new headers equal the first bytes of a full encode, and that an oversized plan still gives nullopt, or an empty result from the full encoder.